Single-byte code pages such as Windows-1252 and ISO-8859-1 (28591) need to work end to end in the window. Encoding should show one byte per character, with "?" for characters the page cannot represent and a notice saying so. Decoding should round-trip the result, and selecting a character or byte should highlight its counterpart in the other box.

The window logic already has tests for multi-byte behaviour, such as the garble-candidate case that expects "你好" in 编辑框3. What I need to pin down is the simpler one-byte-per-character case, through `setCodePage` with `CodePageId::k1252` and `CodePageId::k28591`. The two pages differ in a useful way. 1252 maps "€" to 0x80. 28591 has no "€", and neither page has "中". So one input, "aé€中b", covers both the mapped case and the unmappable case. Each unmappable character should become 0x3F, and decoding should give back "?" in its place. I still need to check that the encoder substitutes "?" rather than failing or dropping the character, and that `window.notice` is set whenever a substitution happens.

The highlight links are the part most likely to go wrong. If the mapping code assumes variable-width runs, a one-byte page could be off by one. The test should select the "€" at character index 2 in 编辑框1 and expect exactly its two hex digits, at offsets 6 to 8 of the listing. It should also select the "62" at offsets 12 to 14 in 编辑框2 and expect "b" in 编辑框3. That last check proves the mapping stays aligned after the substituted bytes. I'll loop over both pages so the same assertions apply to each.